Folder listings cannot tell a symbolic link, junction, device or pipe apart from a plain file or folder. Links cannot be renamed or removed without risk to what they point to, and a download cannot learn beforehand that the disk is too full. Package handling needs all of these.

Today `FolderEntry` carries only a name, a size and `isDirectory`. On POSIX, `ListFolder` calls `stat`, which follows links, so a link to a folder looks like a real folder. On Windows only `FILE_ATTRIBUTE_DIRECTORY` is read. I keep `isDirectory` meaning "counts as a folder", links included, so existing callers still behave the same. I add separate link and special flags: POSIX switches to `lstat` and stats the target only for links, and Windows reads the reparse-point and device attributes.

Renaming must never replace an existing target. POSIX `rename` replaces silently, so I `lstat` the target first, which leaves a window between the check and the rename. `MoveFileExW` without the replace flag refuses on its own. Leaving out `MOVEFILE_COPY_ALLOWED` makes a move across volumes fail instead of copying.

Removing a link has to refuse a non-link. On Windows, a directory link goes through `RemoveDirectoryW`.

Free space is the user's available bytes: `f_bavail` times `f_frsize` on POSIX, the caller-available figure from `GetDiskFreeSpaceExW` on Windows. `DownloadToFile` checks it against the announced length in the parent folder before opening the output file.

Tests should pin these down:
- A link to a folder lists as both folder and link.
- A fifo lists as special.
- Renaming onto an existing path fails.
- Removing a link leaves the target's contents intact, and a plain file is refused.